Saving a card record that would overwrite an existing subject currently exits with status 3, the same code used for other failures. The "already exists" case should get its own distinct exit status (5), so scripts can tell a refused overwrite apart from other errors and handle it on purpose.

The card command test table pins each invocation to an expected exit status and an output fragment. Right now the second "read <card> 1 --save", which runs after the same record has already been saved as Subject0001, expects status 3 with "already exists" in the output. Elsewhere in the table, 1 covers things like "no incident at 3" and "no HXU card", and 2 covers a bad POSITION argument. Status 3 is probably shared with other save or I/O failures, so a caller cannot tell a refused overwrite from a real write error.

I want the duplicate-subject refusal to return 5 of its own. Matching on message text would be fragile, and a dedicated code is simpler. The command's exit-code mapping has to change where the existing-subject check fails. I still need to check whether 4 is already taken and whether any documentation or help text lists the codes. The test should pin 5 with the "already exists" message and leave the other expectations unchanged, including the first successful save.